In the "uses" list, which shows where an entry is used, code columns can come out cut short or laid out differently from how the same codes appear elsewhere. Codes should appear whole, at the width of the table field they come from. A column definition that already states its own length should keep that length.

Today listUses takes its columns from uses.columns, or from recipeUseColumns() when none are given. For each column it fills an attribute with the field index, picture, alignment and image. Nothing tells the grid that a column holds a code, and nothing gives it the data's length. So a code gets whatever width the generic layout gives it. The table that gives the real width is the target work area found under uses.alias, and that is only open inside the try block.

My plan is to learn the widths while I have the target. Once setOrder has run, I look up each column's field with fieldPos and read the width from structure()[pos]. I keep these in a vector the same size as columns, filled with zeros, so a column with an empty field name or no matching field keeps 0. When I build the attributes, I pass on c.code, and I set dataLength to c.dataLength if it is positive, or otherwise to the width I looked up. That way an explicit length in the definition still wins.

The vector is declared before the try, so if the try block throws before the lookup it stays all zeros. I need to check that the attribute type has code and dataLength members and that the grid uses them, probably somewhere else. A test should show that a code column takes its field's width, and that a column which states its own dataLength keeps it.